After a scan finishes, the window gets a tree and a snapshot, and nothing else. It cannot move a folder or file from that result to the trash and keep the displayed figures and the snapshot correct. Users want Move to Trash on what they just scanned, with the sizes, file and folder counts of every folder above updating to match, and with pins following without a rescan.

Today ScanController::scan builds a fresh shared FolderTree from job.result.tree and hands back the message, tree and snapshot. The plan is dropped. The trash code works on a HeldScan (plan, tree, snapshot), so the window has no held scan to edit. If I make a separate copy for trashing, the tree the window draws drifts away from the books being kept. So I build the HeldScan once and give `tree` as an aliasing shared_ptr into held->tree. The display then sees every edit, and the tree lives as long as the held scan. The plan's environment pointer has to be reset to ScanEnvironment::standard() first, because the held plan can outlive whatever environment this scan used. The snapshot is copied into the held scan and then moved into the result. On cancelled and failed outcomes, `held` is null.

Other parts change with this. The result struct gains `held`, with a forward declaration of HeldScan. TreeEdit now carries files and folders counts upward, not only size and kinds. The record halves are split out so a window can run moveToTrash off its main thread. A test should check that the returned tree and held->tree are the same object. It should also check that trashing a folder updates files and folders on every ancestor.